When no printer is configured and no lpr command is available, printing from the program has no useful destination. A user on such a machine should still get their job, for example the dot-matrix envelope from the Print Menu, as a PDF file in their home directory. Each job should get its own numbered file, starting with quorva-1.pdf. The message line should name the file using a ~/ path and then clear. This matters because many terminals have no printer set up, and the output should not silently vanish.

The test helper reportingCommand runs the program under a shell that saves the stty settings first. It sets LSAN_OPTIONS to the suppressions file, runs the program, and afterwards prints the exit status and whether the terminal settings came back. It accepts only the program, so a test cannot give the program its own environment variables such as PATH or HOME. To check the no-printer fallback I need to control both. With PATH pointing nowhere there is no lpr to find, and with HOME set to the test directory the PDF lands somewhere I can inspect.

I am giving reportingCommand an optional environment parameter, a string of extra NAME=value words. They go just before the LSAN_OPTIONS assignment on the program's command line, so they apply only to the program. The earlier `before=$(stty -g)` and the later stty check still see the normal PATH. A default of empty keeps every existing caller working unchanged. This fits better than building a separate command string in the new test, because the exit-status and stty reporting stay in one place. QUORVA_PRINTER is cleared with an `unset` placed before the reporting command, so a printer set in the developer's environment cannot leak in.

The program side, meaning choosing the PDF fallback, numbering the files and writing the message, is elsewhere and still needs its own look. One point there: the message should abbreviate the home directory as ~/, since the test expects " Printed to ~/quorva-1.pdf " with a space on each side.

The new test moves to the Print Menu with Down and Enter, waits for "DOT MATRIX PRINTERS", presses Down eleven times to reach the dot-matrix Envelope entry, and goes through the "Print Only 1st 3" and "Load Envelope" prompts. It then pins down three things. The message names ~/quorva-1.pdf. The file in the test directory starts with "%PDF-", read with head -c 5, which shows it is a real PDF and not leftover dot-matrix bytes. The message then disappears, checked with waitForTextGone. The count of eleven Down presses depends on the menu order and will break if entries move, which is acceptable for a screen-level test.